The Home view's "today" card shows each event title exactly as stored. Titles can come from outside the user's hands, such as an event read from the user's words by the local AI. Any control or layout-steering characters in them are then applied silently in the row and can garble it. Event titles on this card should show those characters visibly, the same way other screens present such text.

In HomeView::buildTodayCard, each event row pairs a mono-font time label with a Theme::lineLabel built directly from event->title. Nothing filters that title. Events added from the AI's reading of free text carry a title the model wrote. The notice that AppState gives after adding such an event already passes the title through withControlsShown. The card is the other place that title lands on screen, so it should match.

I'll include util/Text.h and wrap the title in withControlsShown before it goes to lineLabel. I'll use the default LineBreaks argument, since lineLabel is a single line anyway. I won't use peerWords here, because that also trims length, and this is stored user data rather than a peer's message. The title itself stays unchanged in the model. Only its display marks the characters. A test should build a card whose event title contains a bidi override or a newline, and check that the label text shows the marked form. Other views that render event titles probably deserve the same look.